Device names reported by the endpoint library have already been forced through the Windows ANSI code page. Characters outside it are replaced by a near letter or by "?". Our own UTF-8 names therefore fail to match whenever they contain such characters. We need a way to turn a UTF-8 name into the same ANSI-mangled form, still as UTF-8, so the two can be compared reliably.

The endpoint library hands us names that went through the ANSI code page. Anything with Cyrillic or Esperanto letters arrives altered, while our side keeps the real UTF-8 text, so equality checks fail. I could write a transliteration table by hand, but it would never agree exactly with what Windows does. The reliable route is to let the OS do the same round trip: widen the UTF-8, narrow it to CP_ACP with the default best-fit behaviour, widen it back from CP_ACP, and re-encode as UTF-8. I'll put this on the system object beside fileExists so callers and tests reach it the same way. Callers that compare endpoint names probably need to use it, which still needs a look.

The result depends on the active code page, so the test first asserts GetACP() is 1252. It then pins down three cases. A letter with no best fit, like Cyrillic De, becomes "?". Ĉ collapses to plain "C". An accented letter that 1252 does contain, such as á, survives and comes back as the same UTF-8 bytes.